The panel for typing or pasting a list of words gives no feedback until "Add These Words" is pressed, so a paste that splits or merges words wrongly only shows up after the words are made. There is also a dead end. When every word in the list is already in the test, the panel says to type or paste the words first, as if nothing had been entered. The panel should show, while the text is being edited, how many words it found, how many the test already has and how many cannot be added. A list made only of words the test already has should be acknowledged plainly, and the user should be taken back to the word list.

Today the WordListsPanel has the text box, three buttons and a progress bar. Nothing reacts to edits in txtWordList. btnAddTheseWords_Click parses the text. When parsed.accepted and parsed.refused are both empty, it shows "Type or paste the words first, one on each line." and puts the focus back in the box. The parsing rules are being widened in the same effort. Words may be separated by commas, semicolons or tabs, and numbers or bullets before a word are dropped. Words the test already has move out of the refusals into their own alreadyInTest list. That is exactly why the empty check misfires: a list of nothing but existing words now ends up with accepted and refused both empty, so it falls into the "type the words first" message.

For live feedback I add a word-wrapped, top-left-aligned label, lblWordsFound. It sits in the free space under the buttons and above the progress bar. txtWordList_Change is connected to QPlainTextEdit::textChanged. It reparses the whole text against m_words->words() and shows WordListRules::foundSummary of the result. I reuse parse rather than write a lighter counter, so the numbers shown are the same rules the add button applies. A separate counter could drift from them. parse is documented as linear in the text, so running it on every keystroke should be fine for pasted lists. foundSummary returns an empty string when the text holds nothing, which clears the label. reload also calls txtWordList_Change. When the panel is shown again, the test's words may have changed, so the summary is recomputed against the current list. I should check that the maintenance form actually calls reload on this panel.

In the add handler, the new branch tests alreadyInTest before the old message. If it is non-empty, the handler shows "Every word of this list is already in the test." as information. It then clears the box and emits switchTo(MaintPage::WordList), because nothing needs doing and the words stay as they are. Only a truly empty list keeps the old prompt. Clearing the box fires textChanged, so the label empties too.

Tests should pin down several things. Typing or pasting text updates the label, and an empty box leaves it blank. A list of only existing words gives the information message, an empty box and the word list page, and adds no words. An empty list still gets the old prompt and keeps the focus in the box.